A run treats every column as if another program might have written it. It scans integer and currency columns for values beyond their type, text columns for their longest value, and text fields for bytes, even in tables this layer created. Those checks cost time and are pointless there. Columns of our own tables should keep their declared type and size unexamined.

Today RunFieldType treats any field that is not computed as "theirs". For whole-number and currency types it looks for values beyond the declared type. For any Text field with a source open, it measures the longest text to decide the output size, and may turn it into a memo. GroupTerm also asks HoldsBytes unless the column declares no type. None of this can find anything in a table this layer made, because the layer writes only values of the field's type and size. I will add a RunContext query that wraps the source's new per-field check, caches the answer by lowercased table and field in m_typeKept, treats a DaoError as "not kept", and clears the cache in Begin alongside the other per-run maps.

The check belongs in the source, not in RunContext, because only the database can resolve a view column to its origin and look it up in MSysColumns. Case-insensitive names, views over our tables, computed view columns, their tables, and missing sources or fields should each be pinned by a test.